Opening or decoding a ZARK container can fail with messages that name no file at all, such as "ZARK byte-shuffled payload length is not divisible by element size". With several shards open, users cannot tell which file or tensor is at fault. Every such failure should name the file, and the tensor when there is one, while keeping its error kind and OS error. Two related problems need fixing. A chunked tensor's `byte_shuffled` should match its chunks in files from other producers. The listed metadata keys should not include the container's own checksum entries.

Today `container::open_fd` hands `parse_container_fd`'s result straight to the state, and `container::decode` calls `decode_chunks_fd` or `describe_payload` and `decode_payload_fd` directly. Whatever those throw reaches the caller unchanged. Some of their messages start with the path. Others do not: the zstd failures, the unknown-codec failure and the divisibility failure all name neither file nor tensor. The decoders keep that wording on purpose, and callers that know the file are expected to add it. The container is such a caller, and it does not.

I could thread the path and tensor name into every throw site, but the decoders want to keep their current words. Adding a prefix at the container boundary is simpler. I'll run the parse and the decode inside a small helper that catches `error`. If the message already begins with the path followed by ": ", it rethrows as is, so messages never get the path twice. For example, the unsupported storage-format error is built inside decode and already starts with `s.path`. Otherwise it throws a new `error` with the same `kind()` and `os_error()`. The message is the path, then "tensor <name>: " when a name is given, then the original text. Open passes an empty tensor name. Decode passes `t.name`. The decode body becomes a lambda that returns nothing, and `decode` still returns `t.logical_nbytes` afterwards.

The parser is dropping `check_shuffle_fields`, which enforced the writer's habits. Those habits were: shuffle only what is compressed, always by the dtype's element size, and mark every compressed chunk of a shuffled tensor. Once other producers' layouts are accepted, a chunked tensor can have a nonzero `shuffle_elem_size` and still hold a plain raw chunk beside a shuffled one. So `tensor()` can no longer derive `byte_shuffled` from `shuffle_elem_size != 0`. I'll report it as true when any chunk record has `flag_byte_shuffled` set. A tensor with no chunks, or with only plain chunks, reports false whatever its shuffle size. The non-chunked branch already reads `tensor_flags` and stays as it is.

The parser also gains a header checksum stored as `zark.header_crc32`. Together with `zark.directory_crc32`, these are bookkeeping about the container's bytes, not model metadata. `metadata_keys` should skip both so that code listing or copying metadata doesn't pick them up. Whether a direct lookup by name should also hide them still needs a look. For now I'm only changing the listing.

The tests should cover several things. A file with a flipped byte in "general.alignment" must be refused on open as corrupt, with the exact text starting with the path and then "header checksum mismatch: the header, the metadata or a directory is damaged". That confirms a message that already starts with the path is not prefixed again. A hand-written file should have two tensors. The first is an uncompressed tensor shuffled by a size other than its element size. The second is a chunked tensor with one shuffled raw chunk and one plain chunk. Both must decode to the expected bytes, and the chunked one must report `byte_shuffled`. I'd also add checks that a decoder failure with no path in its text arrives as "path: tensor name: …" with its kind unchanged, and that `metadata_keys` never lists either checksum key.